The loan-issue edit-state test is getting long and slow and has rows that overlap. It should be trimmed to the cases that carry weight. The editable outcome, the silent read-only outcome, the read-only outcome with a message, and the refusal on a concurrent change must all stay covered.

Today the data table starts with a bare "live" row: no setup, expected editable and silent. Right after it, "live, of an employee who has left" reaches the same editable, message-free result after one extra update that marks the employee inactive. So the bare row probably adds little. I drop it rather than merge the two, because the remaining row already walks the plain editable path. The "used by payroll" row sets liUsed = 1 and expects read-only with no message. "cancelled" already pins that silent read-only outcome, and "deducted in a monthly entry" pins the read-only case with "Monthly Entry Done. Can't Edit." I accept losing the liUsed-specific row, matching the trimming of overlapping rows in the other loan tests.

Once the row is gone, the local `used` list may have no other reader. I still need to check the rest of the function and remove it if it is now dead, so the build gets no unused-variable warning. The remaining rows must still cover editable, silent read-only, read-only with the monthly-entry message, and the refusal when another user has removed the issue.